The command-line renderer exports only WAV, AIFF or FLAC. Users want compressed Ogg Opus and Ogg Vorbis output as well, with a chosen bit rate or quality. They also want tagged album exports: each song's GD3 tags, track numbers and totals, a cover picture and loudness tags, with album folders named from those tags. Some of these tags, such as album-wide loudness and track totals, can only be known once every track of the album has rendered. The current export writes each file and gives it its final name in a single step, so nothing can be added to a file afterwards.

Today exportAudioFiles renders into hidden temporary files beside the targets. It then replaces the targets as a set, so a cancel or failure leaves no partial file. That is one opaque step returning a RenderResult. Album tags need every track's render first, so I need a point between rendering and renaming. I'm splitting the function in two. renderAudioToTemporaries returns a PendingExport that holds the result, the target names from audioExportFiles, and the TemporaryFile objects in the same order. Its replaceTargets does the set-wise rename later. exportAudioFiles becomes the two halves run back to back. I'm returning the TemporaryFile owners rather than bare paths, so that destroying a PendingExport deletes whatever is still pending. An album that fails or is interrupted then cleans up by itself, and the command's finishAlbums can skip its work when interrupted.

For the formats, audioFileExtension gains ".opus" and ".ogg". createAudioWriter hands off to Opus and Vorbis writers that take the options' bit rate or quality. These writers code floats, so they ignore the bit depth, and the header comment has to say so. writerFailure's message should leave out "N-bit" for those two formats, and its name table grows to five entries.

Edge cases: the file list inside a PendingExport must stay in target order even when the render fails part way. Only files finished with an ok result should ever be renamed. Tests should pin three things. First, a destroyed PendingExport leaves no temporaries behind. Second, replaceTargets produces the same files exportAudioFiles would. Third, each new format gets its extension and a readable Ogg file. The caller-side album and tag code still needs review against this interface.